The explorer's finishability check asks the hint walk to play a saved copy of the game all the way to the end of the bonus chapter. When the explorer saves during the main game, that is the wrong goal. The walk should stop once the chapter under way is finished and the menu is back. For the main game that means reaching the end of the main story. For the bonus chapter it means reaching the bonus chapter's end. Then a stuck main story is reported where it actually sticks.

Right now `HintWalk::ToTheEnd` loops drawing frames and following hints. Short of a failure, it returns only when `global.ce_finished` is "true" and `ending::AtTheMenu()` holds. `CheckFinishable` in the explorer calls it on a copy of the game saved at an arbitrary point. If that point is in the main game, the walk has to get through the main story, back to the menu, and then through the whole bonus chapter. That is more than the check claims to test. It also blurs where a failure lies. The bonus chapter starts from a fresh inventory, so once the main game has been played to its end, the bonus chapter's finishability is a separate story.

I'll turn the loop into a private `PlayUntil` that takes the name of the profile variable to wait for. `ToTheEnd` keeps its meaning by passing `global.ce_finished`. A new public `ToTheEndOfTheChapter` reads `global.game_finished` when it starts. If the main game is already finished, it waits for `ce_finished`. Otherwise it waits for `game_finished`. I'm choosing this over adding a bool parameter to `ToTheEnd` because it keeps the existing callers unchanged. I'll also move `Hints`, `FollowOneHint` and `kLook` above the new private section so the public interface stays together. The decision is made once at the start, and that is deliberate: a walk that begins in the main game stops at the menu after the main ending rather than carrying on.

`CheckFinishable` switches to the new call, and its comment should say "the chapter under way". A test should cover both starting points. A save before the main ending should stop once `game_finished` is set and the menu is back. A save in the bonus chapter should stop only at `ce_finished`.